The tuning method picker in the Options dialog is squeezed onto one line beside its "Tuning method:" label. The label gets only 60 dialog units of width, and the combo box gets 117. The method captions are probably long enough to be cut off, and the row does not line up with the MIDI output and input pickers above it. The tuning method row should follow the same layout as those pickers: label on its own line, then a full-width list under it. Everything below should stay readable and in the same order, and the dialog should be tall enough to hold it all.

Right now the control table in `optionsControls` puts the MIDI output and input lists in a stacked layout: a label at width 180, then a combo at x=7 and width 180 below it. The tuning row breaks that pattern. Its label starts at x=7, y=71 with width 60, and the combo sits beside it at x=70, y=69 with width 117. That leaves little room for the method captions and looks out of step with the rows above. I want the tuning row to use the same stacked form. The label goes at y=69 with width 180, and the combo goes below it at x=7, y=80, width 180, keeping its 60-unit drop height.

Stacking the row adds 13 dialog units of height, so everything under it has to move down by that much. The range label and combo move to 102 and 100. The step label moves to 115, the send-range checkbox to 128, and the Close button to 145. The fixed size set in the `OptionsDialog` constructor through `units.size` has to grow from 194×153 to 194×166, or the Close button would fall off the bottom. The width stays at 194, which still fits a control at x=7 that is 180 wide. I keep the range row inline because its combo is narrow and the label fits in 110.

Another option is to make the inline tuning combo wider and shrink its label. That would still not match the other pickers and could clip the label, so stacking is cleaner. A test could build the dialog and check three things: the tuning combo's geometry matches the output and input combos in x and width, no control's bottom goes past the dialog's height, and controls do not overlap vertically.